Three editor test files each carry their own private helper that draws a caption onto a picture to build the expected image. The helpers differ only in optional bold and grey handling. I want one shared helper so the tests stop drifting apart and new tests can reuse it.

The label panel test has an anonymous-namespace `expectedEntry(image, name)`. It loads a QPixmap, draws the name centred with QPainter, and returns the image. The sheet canvas test has `withText(resource, text, bold)`, which also sets the font weight to 75 when bold. The palette test has a three-argument `expectedEntry`, which fills a translucent grey rectangle (127,127,127,127) before drawing the caption. All three are the same drawing with two optional tweaks. I plan to replace them with a single `pictureWithText(image, text, bold = false, grey = false)` in a shared test helper. Probably it goes in the header these tests already include, likely scriptedPrompts.h, but that needs a check. The defaults let the label panel call it with two arguments.

Once the helper is gone, the local QPainter include here is no longer needed. The order of operations matters. Grey has to be filled before the text is drawn, and bold has to be set before drawText, or the pixel comparisons stop matching what the widgets paint. The existing QCOMPARE checks should stay exactly as strict as they are now.